Handing the records to the background indexer still costs the window's thread work for every single record that needs reading. With many appointments, contacts and notes, that cost grows with the data and can make the window stall while indexing starts. Handing a shelf over should cost about the same no matter how many records are in it. Indexing must still produce exactly the same results.

Today `updateShelf` builds one `IndexWorker::Job` for each record that has no reusable entry. Each job carries its own `std::function` closure holding a copy of the `snapshot` shared pointer, the index and `build`. The worker then moves every one of them into its queue under the lock. So the window's thread allocates and copies per record, and the group boundary has to be marked separately with `lastOfGroup`. I want one job per shelf. It holds a single build function taking an index into the snapshot, plus a list of index and cell pairs. It is set up the first time a record needs building, when the snapshot is made. I prefer this to just reserving the vector, because reserving still leaves one closure per record.

The worker has to change with it. `add` takes one job and skips it when it has no items, which covers shelves where everything was reused. `run` loops over the items, checks `m_stopping` between them so shutdown does not wait for a whole shelf, keeps the batch size and age limits, and sends what is left at the end of the job. The `lastOfGroup` flag and the send-when-queue-empty step go away. A test should check that every cell still gets the entry for its own index, that cells dropped early are ignored, and that stopping partway through a group returns promptly. The benchmark should also report the hand-over time on its own.